OpenQueue wakes far too many threads. Queuing one file to open wakes every idle worker thread, and each time a worker finishes a file, every waiter wakes too. That includes the reader blocked in WaitBatch, which only cares when the whole batch is done. With a batch of many small files this turns into a storm of wake-ups and context switches for nothing. The wanted behaviour is that a queued file rouses just one idle worker, and the reader is roused only when the work in hand is finished. Stop and the wake-all path must still reach everyone.

Right now OpenQueue has a single condition, cond_, on mu_. Every party waits on it: idle workers in WorkerLoop when head_ has caught up with queue_, the reader in WaitBatch, ClearBatch while outstanding_ is above zero, and Stop while entries remain. Queue calls SignalAll after each push. Each worker calls SignalAll after every file once it has decremented outstanding_. So every event wakes every kind of waiter, and most of them just test their condition again and go back to sleep.

I'll split the condition in two on the same mutex. workQueued_ is where workers wait for a file, and workDone_ is where the reader, ClearBatch and Stop wait. The CondVar wrapper needs a Signal that wraps notify_one. Queue calls that, because any idle worker can take the new entry. A worker signals workDone_ only when outstanding_ drops to zero. I considered keeping one condition and using notify_one on it, but that could wake the reader when a worker was wanted, or the reverse, and the wake-up would be lost.

There are edge cases. The waits are all WaitFor with timeouts, so a missed signal only costs latency, never a hang. Still, Stop and WakeAll have to broadcast on both conditions so that workers see run_ go false and the reader leaves its wait. The zero test is not quite the same as "batch done": outstanding_ can reach zero while entries remain, if another worker has not yet taken the next one. WaitBatch checks head_ against queue_.size() again, so it just waits once more. Stop waits on workDone_ for head_ to reach queue_.size(), and head_ advances when a worker takes an entry, not when it finishes one. So Stop probably relies on the timeout there. A test should queue many files across several workers and check that WaitBatch returns only after every open has run, that ClearBatch never clears while opens are in flight, and that Stop joins all threads promptly.